The MD5 code's little-endian word load and store depend on detecting the platform's byte order at compile time and swapping bytes by hand. I want them to be correct on any byte order without that detection, so the code is simpler and builds without needing native-endianness support.

Right now LoadLE32 copies four bytes into a uint32_t with memcpy and then swaps them with ByteSwap32 when std::endian::native is big. StoreLE32 does the reverse. That means a hand-written swap, an `if constexpr` on std::endian, and a dependency on a standard facility that older toolchains may lack. Instead I can assemble the value from individual bytes with shifts and ORs, and write it back the same way. That form has a single meaning whatever the host byte order, and compilers usually fold it into one load or store on little-endian machines, so speed should stay about the same. I'll note that in a comment.

One detail to get right is widening each byte to uint32_t before shifting it, for example `uint32_t{p[3]} << 24`. Otherwise the byte promotes to int and a high bit shifted into the sign position is a problem. Alignment of p doesn't matter in either form. Once the helpers change, the includes for memcpy and std::endian may no longer be needed elsewhere in the file, and that needs a check. Tests should check the RFC 1321 reference digests, including input at an unaligned offset and lengths that cross block boundaries.